The field report states its forecast only in years counted from "now". It gives the years until the last well is abandoned, and each row of the field profile table has a years column. When the field has a reference date, that is not enough. Planners want the report to give that date, the calendar date on which the last well is abandoned, and a date for every row of the field profile. An undated field's report must not change at all. The text output should match what the single-well forecast already does when it is given a start date.

At present FeldZusammenfassung prints the summed rates and reserves. If the profile has more than one point, it then prints the current field rate and "Letzte Bohrung aufgegeben nach … Jahren". FeldverlaufText takes only the Feldverlauf and formats a fixed five-column table: years, rate, production from now, cumulative Gp and active wells. Nothing in this text path looks at the field's reference date, though the Feldergebnis carries it as an optional `stand`. The well forecast text is gaining date columns through TagNachJahren and DatumText, and the field JSON is gaining a "Stand" key and a per-row "Datum". The plain text field report would be the one output left without dates.

My plan is to reuse TagNachJahren, which returns an optional Tag, together with DatumText. In the summary I add a "Stand des Feldes" line whenever `stand` is set. Inside the multi-point branch I add an "aufgegeben am" line, but only when the date conversion succeeds. If it fails I leave the line out instead of printing an empty date. I considered giving FeldverlaufText the whole Feldergebnis. I keep it taking the Verlauf and pass `stand` as a separate optional instead, because it stays a pure formatter, and PrognoseZeilentext is also moving to an optional start. FeldText is the one caller, and it passes `f.stand` through.

In the table, the header gets a "Datum" heading only when a stand exists. Each row appends two spaces and the date through a trailing `%s`. Undated fields therefore produce byte-identical lines, and so does any row whose date cannot be computed. That keeps existing output and any golden text stable. One edge case: a row whose conversion fails ends short while the header still shows "Datum". That is acceptable, since a blank cell is easier to spot than a wrong date. The header has to be built as a std::string before the conditional suffix is concatenated. Other callers of FeldverlaufText, if there are any, still need a look, because the signature changes.

Tests should check several things. An undated field's text must be unchanged. A dated field must show the stand line, the abandonment date line and a Datum column. Each row's date must equal DatumText(TagNachJahren(stand, jahre)). A profile with a single point must still print only the "Keine Förderbohrung" line, with the stand line above it.